Two benchmark sources each carry their own copy of the code that builds the test photo. That code makes a noisy 24-megapixel image, writes it as a JPEG to a temporary folder and converts it to a BMP. One copy even says in its comment that it builds the photo "as the display benchmarks make it". The copies can drift apart, and then the benchmarks would no longer measure the same input. The photo and its files should be defined once and shared, so every benchmark works from one identical source.

Right now this display benchmark file defines NoisyImage, Folder, TestPhoto and TestBitmap in its anonymous namespace. The other benchmark file has the same four, with a slightly different comment and different indentation. NoisyImage fills an RGB888 image with gradient patterns plus noise from a fixed-seed linear congruential generator. TestPhoto lazily saves a 6000×4000 version as photo24mp.jpg in a static QTemporaryDir. TestBitmap reloads that JPEG and saves it as photo24mp.bmp. The two copies look equivalent today, but nothing keeps them that way.

I'll move these helpers into one shared header in a bench namespace. Each file then pulls in only the names it uses with using-declarations. That keeps every call site, such as LargePhoto, which probably still calls Folder and NoisyImage, exactly as it is. It is simpler than qualifying every call. This file needs Folder too. The other file only needs NoisyImage, TestPhoto and TestBitmap. The shared header has to give one static QTemporaryDir and one set of cached paths. If it gets compiled into both benchmark binaries, each still writes its own files once per run, which is fine. I'll check whether the two files link into one binary. If they do, the statics must have a single definition (inline functions or one .cpp), or the "written once per run" promise breaks. I should also check that the includes <algorithm> and <cstdint> are still needed here once NoisyImage has moved.

A quick check should pin down that TestPhoto and TestBitmap still give existing 6000×4000 files. It should also check that NoisyImage stays deterministic, with the same seed and pixel formula, so benchmark numbers stay comparable with earlier runs.